The site check says whether a request's copy of mart.dll to mart.exe would work. Today it gets there by its own route: it opens the program, locates the target, judges the program image and looks for a blocker with its own calls. None of that is the request's own copy, so the two can drift apart, and the check can pass a site where the copy would fail, or the other way round. The check should run the request's own copy on a site that writes nothing and report exactly what that copy would return.

Right now copy_file always goes on to stage and place a copy once it has opened the source, located the target and judged the program image with judge_program_image. The site check does not call it. Its check_client repeats the first half itself, through open_program, locate and judge_program_image. It then calls copy_blocker, which sits in this file outside the anonymous namespace and is declared in the posix program_copy header. That function reports what would stop a copy at the target's name: something there that is not this user's trusted copy and that this user may not remove under the sticky-bit rule, or, where no unnamed file can be made, every staging slot held by a file that is not this user's.

Keeping two sequences in step is the weak point. If copy_file gains a step, changes an order, or words a message differently, check_client keeps the old behaviour until someone notices. What I want is one path. The check calls copy_file on a site that withholds writes, and copy_file stops at the point where it would start writing. From there it reports what staging and placing would run into.

So I make copy_blocker private to this file. I move it into the anonymous namespace ahead of copy_file and drop the program_copy.h include here. copy_file then tests site.withhold_writes once the judging step has succeeded. On such a site it asks copy_blocker about the target. If there is a blocker, the result becomes Status::failure with that message and error 0, so the message is returned as copy_blocker gave it. Either way copy_file returns before stage_copy. This keeps the earlier failures (opening the source, locating, judging) on the path they already take, and the check sees the same messages the request would. I could have kept copy_blocker public and left the check calling it, but then the check still has to rebuild the same first steps itself, and that duplication is the thing I am trying to get rid of. Keeping the blocker logic in the same file as place_copy also keeps its removal rule next to the code it mirrors.

There are edge cases. When withholding, the blocker probe still opens an O_TMPFILE in the target directory to learn whether unnamed files work there. That file has no name and is gone when the descriptor closes, so nothing is left behind. A directory at the target name counts as not removable and gets EISDIR. The early return on the withheld path skips the staged-name cleanup and the CopyFile trace. That is fine, since nothing was staged. A failure from before that point still falls through as before, because the branch is only taken when done is ok. I also need to check that leaving the CopyOutcome untouched on this path is acceptable to the caller.

Other code has to move with this. check_client becomes a plain call to copy_file and takes a non-const Site. create_directory and file_open need matching withhold-writes branches that make nothing and instead report whether the directory is writable and searchable. The check's other services, the reset's writer and the log's open, can then go through the same route. turn_blocker may need to be reachable outside its file, and the declaration of copy_blocker comes out of the header.

Tests should use a withholding site and confirm that no file appears at mart.exe or at any staging name. A target owned by another user in a sticky directory should give the "cannot remove" message. Every staging slot held by another user's file, where unnamed files are unavailable, should give the EBUSY message. An image that fails judging should give the same message the real copy gives.